When a bound host function returns a long text, such as a whole record, the reply reaches the page as a script. That script embeds the text as a JSON string literal, and the web engine has to compile it. For texts of megabytes this costs far more than the call itself, so loading a big record feels slow. Long text results should reach the page's pending promise directly as a string value, without going through script compilation. Short results, errors and other values should behave as they do now.

Today `Pont::traiter` turns every call into a reply script of the form `window._rpc[id].resolve(value); window._rpc[id] = undefined`. The value is the bound function's result, dumped as JSON in strict mode. The window runs that script with `executerScript`. The request direction already handles long texts: the stub pulls any string parameter longer than 4096 characters out of the envelope and sends it after a line break as it is. Nothing similar exists for replies. A big string result gets escaped into the script, and the engine has to parse and compile it as a literal.

I want a second kind of reply. `traiter` will return a small `Reponse` struct with a `Genre` of either `Script` or `Texte`, plus its `contenu`. A text reply holds the call's id, a line break, and the raw text. On the page side, the stub installs `window.external.recevoir` once, if `window.external` exists and the function is not already defined. It splits the message at the first line break, finds the pending entry in `rpc`, clears it, and resolves it with the rest of the string. The host window then hands that message over as a string value through a new `remettre` method instead of running it. A string value is cheap to copy, while a literal has to be compiled.

I considered keeping a plain string return type and tagging it with a prefix. A real tag is clearer, and the main loop and the test harnesses have to branch on the kind anyway. The 4096 threshold is currently a bare number in the stub. I'll make it a single constant, `TEXTE_LONG`, and feed it into the stub with `std::to_string`, so both directions stay in step.

Not every long string can go this way. A NUL byte would cut a platform's C string short. Invalid UTF-8 would be mangled by the platform's conversion, whereas the JSON path with strict mode raises an error and so rejects the call. So a result only takes the text path when it is longer than the limit, holds no NUL, and is well-formed UTF-8. Anything else falls through to the existing dump, which keeps its current behaviour, rejection included. For the check I'll write `utf8Valide` and expose it in the header, since other code may want it. It has to be exact: it must reject C0, C1 and F5 and above, lone continuation bytes, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4, as well as truncated sequences at the end of the text. On the page side, `recevoir` ignores a message with no id before the line break or with no pending call, so a stray message is harmless.

The callers also have to change. The window host's queued task now switches between `remettre` and `executerScript`. The test helper `Appels::appeler` strips the id and line break when the reply is a text and returns the string. The pipe harness for browser tests reports text replies under a separate "texte" field. The existing unit tests move from `*r` to `r->contenu`.

The tests should cover several cases. A result just over the limit comes back as a text reply with the id prefix, and one at the limit still comes back as a script. Results containing a NUL or invalid UTF-8 fall back to the script path. A result with invalid UTF-8 is therefore still rejected by strict dumping. `utf8Valide` needs its own cases for each boundary: the overlong E0 and F0 forms, ED surrogates, F4 beyond the maximum, and truncated sequences.